On the kinematics pages, very large inputs make some results overflow, and it is not clear that the pages handle this well. Entering 1.7e308 as the compound-nucleus energy, or 1e308 as a Doppler energy or kinetic energy, should still give a sensible display. Overflowed results should read "inf" or "nan" the way printf writes them. Results that stay finite should still be computed, and no error label should appear. Tests should lock this in.

The results on these pages are probably formatted printf-style. When a calculation overflows, the value should show exactly as printf renders a non-finite number: "inf" or "nan". It should not turn blank, be clamped, or trigger the error path. I still need to check how the CompNucl and Doppler pages currently format and validate their outputs. That includes whether any finiteness check hides values or shows Label13_error. I would rather keep printf's own text than invent a placeholder, because it is honest about what happened and needs no special-casing. The one thing to rule out is any blanking or error branch for non-finite values.

The tests should pin down the mixed cases. On CompNucl, 1.7e308 makes the excitation infinite and the speed NaN, while the compound value stays at 190.053677. On Doppler with vc=0.9 and angle 0, an energy of 1e308 leaves EA at 120550.0 but makes deltaE and full infinite, and the error label must stay hidden. With AA=1e308 and vc=0.5, EA becomes inf while deltaE and full remain finite at 339.670 and 1339.670. So one overflowed field must not spoil its neighbours.